The TMemBasedLearner sources carry identical private helpers for reading and writing a matrix cell by column and row without firing events. One copy sits in the file that does learning (mean/variance, ApplyModel, Regression, nearest neighbours, contingency tables). Another sits in the file that stores and loads models. Both compute the column-major offset by hand. I want a single shared way for trusted code to reach a cell directly, so the index arithmetic lives in one place next to the matrix storage. Behaviour and results must not change.

At present each of the two learner source files opens with an anonymous-namespace pair of At overloads, a mutable and a const one. Both take a TMatrix, a column c and a row r, 1-based and assumed to be inside the matrix. They index TMatrixStorageAccess::Cells(M) at (c − 1) · NrOfRows + (r − 1), so storage is column-major. The learning code uses them in MeanVarRange to fill the fresh mean/variance matrix. It uses them in ApplyModel to gather neighbour values and the fallback estimate for mblLMMajority, and in Regression to build the design matrix X with a trailing column of ones. CalcNNOfModelData builds query vectors with them, and CalcContingencyTable reads a single value. The storage file uses them for the binary write and read loops. The two copies are textually identical, which is exactly the kind of duplication that drifts.

The storage layout already belongs to TMatrixStorageAccess, the class that grants event-free access to FData and SetDims. Cell arithmetic is a fact about that layout, so the accessor should live there. I add static At overloads matching the existing signatures, plus a private Offset helper that both overloads share. Offset reads FNRow directly rather than calling NrOfRows(), which is fine since the class is already a friend with access to the fields.

Another option is a shared header-local free function in the learner code. That would still spread layout knowledge outside the matrix's own access class. I could also switch callers to TMatrix's public element accessors such as Elem. But the point of these helpers is to skip events and checks in hot loops like regression assembly and neighbour gathering, and the header says nothing there fires an event. So I keep the raw path.

On edge cases, the new At keeps the old contract: no bounds checking, and both indices must be inside. I mark it noexcept like its neighbours, which is honest since vector indexing through operator[] does not throw. The size_t casts stay the same, so a column minus one times the row count is computed in size_t as before. Callers passing a negative or zero index were already undefined and remain so. Offset needs size_t, hence the cstddef include in the accessor header. FNRow must match the buffer set by SetDims. The header already demands that, so no new precondition appears.

Every call site in both files becomes a qualified TMatrixStorageAccess::At call, and the local definitions go away. Other translation units may hold similar private copies; I should grep for the Cells(M)[ pattern and fold those in as well, but that still needs a look. There are no visible name clashes, because the old helpers were in anonymous namespaces.

Tests should pin down that results are unchanged. A learner's ApplyModel estimates for each local model, regression coefficients, nearest-neighbour lists and contingency tables should match before and after. A binary model saved with StoreModelBin and reloaded with LoadBin should round-trip bit-exactly. A small direct test of At on a non-square matrix should confirm column-major placement, for instance that column 2, row 1 sits at offset NrOfRows. It should also check that the mutable overload writes through to Cells.